Several test files have statements that run far past the line width the rest of the code keeps to. The worst are EXPECT_EQ checks on an exception's error text, where the message sits at the very end of an overlong line, plus some long MakeGif calls, initializer lists and conditions. These lines are hard to read and review, and running the formatter over the tests would reflow them anyway, which adds noise to unrelated work. Please bring these test files within the line limit. Keep every assertion, value and message exactly as it is, so no test changes meaning.

This GIF image test file has a few statements that are much wider than everything around them. Three of them follow one pattern: testsupport::ErrorText<gif::GIFException> wrapped around a lambda, compared with a message such as "Unsupported clipboard format", "Image width too small for contained frames" or "No global or local color table defined". There is also one comparison of a canvas pixel against gif::ColorValue of a colour-map lookup, and one LoadBytes call whose MakeGif argument lists three frame descriptors. The code behaves correctly; the problem is layout only. The same thing shows up in the reader, optimizer, round-trip, colour-lookup and report tests, so I am treating this as one pass over all the tests.

The cause is probably that these lines were written by hand and never run through the formatter. I want their layout to match what the formatter produces, so a later formatting run leaves them alone. That rules out my own preferred wrapping, for example putting every frame descriptor on its own line. It would read well, but the formatter would probably undo it. So I break after the first argument of EXPECT_EQ and line the second argument up under the first. For the LoadBytes call, the formatter's style is to put g on its own line, then the MakeGif arguments, then the brace list of frames, then the trailing 3. That is uglier, but it stays put.

The edge cases are about keeping meaning, not about behaviour. The string literals must not be split or joined into new pieces, because the exact error text is what these tests check. The frame tuples such as {0, 0, 6, 6, 1, -1, 4, false, {}} must keep their order and values. In the other files, the ones to watch are the byte table in the round-trip test, where reflowing must keep all 35 bytes in order, and the if-with-initializer in the report layout test, where the break has to come after the semicolon so the condition still reads clearly. A one-line braced body in the round-trip test becomes a normal block, and an unbraced if in the optimizer test moves its body to the next line. Neither changes what runs.

Nothing outside the tests needs to change. No production code is involved, and no test is renamed or added. The one thing I can't settle from these lines alone is the exact width the formatter is set to. I should confirm it against the project's formatting settings, so I wrap to that width and not to a guess.

No new test is needed, since no behaviour changes. What matters is that every existing test still compiles and passes, and that these files come out of a formatter run with no further edits. That check makes sure the new layout really is the settled one.